The preference-file code carries its own copies of routines the foundation now offers in one place: opening a user's file for reading, reading it under a size limit, replacing it through a hidden file renamed over it, and sweeping leftovers of killed writes. The trusted-site list has yet another copy with its own naming and no lock. Each copy can drift from the others. The preference files should go through the shared routines, with the same error messages and on-disk behaviour. The per-user step for a root run should also stop running in-process code in a forked child.

Right now `openPreferenceFile` opens the file itself. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, checks `S_ISREG`, and compares `st_uid` against the owner. `readFileLimited` loops over `read` into a 64 KiB buffer and throws `tooBig` once the text passes the limit. `writeFileContents` does several things in order. It picks a random name under `temporaryPrefix` (dot, name, `.tessal-`, 10 letters) and creates it exclusively. It flocks the file, hands it to the owner with `changeOwner` when running as root, writes, applies the mode masked to 0777, fsyncs, renames, and finally fsyncs the folder. `removeStaleTemporaries` lists the folder and matches names with `isTemporaryOf`. It stats each match without following links, keeps only regular files that belong to us or to the owner, reopens them, checks the inode, and unlinks only those whose exclusive lock it can take.

The foundation now has `openUserFileAt`, `readInPieces`, `replaceFileAt` with a `Replacement` description, `isReplacementOf` and `removeStaleReplacements`. It uses the same `.tessal-` mark and 10 letters, so leftovers from earlier runs are still recognised. I want this file to call those and drop its own copies, including `temporaryPrefix`, `isTemporaryOf`, the dirent and flock includes, and the manual write sequence. There should be one place where the ordering of lock, handover, mode, sync and rename is decided.

The error messages have to stay the same. `openUserFileAt` sets EPERM when the owner does not match. From the `Replacement` contract, a non-regular file probably shows up as EINVAL. So I map EINVAL to "is not a regular file" and EPERM (with an owner) to "is not owned by the user (uid N)". Anything else goes to `fail("Cannot open file", ...)`. A read failure with EFBIG still becomes `tooBig`, and other errno values go to "Cannot read file". For the write I fill `Replacement` from the opened status: mode `st_mode & 0777`, so the setuid, setgid and sticky bits are still stripped. `owner`, `uid` and `gid` come from the file's `st_uid`/`st_gid`, and `mustExist` is true because a preference file that has vanished must not be recreated. I pass `changeOwner` through so the test seam keeps working. A false return goes to `fail("Cannot write file", ...)`. The contract says that in that case the file is unchanged and no replacement is left behind.

`runAsProfileOwner` currently forks through `runInChild` and calls the `std::function` in the child under the user's identity. That means running arbitrary in-process code after a fork, and the foundation's `enterChild` that supported this is going away. Instead, when we are root and the owner is not root, I run a separate helper through `runAsUser`. The argument list is `asUserProgram()`, the browser, the owner's home, the uid, and then the schemes. That gives the function a new signature taking `browser` and `schemes`, so every caller has to change. In that branch the step callback is no longer invoked; the helper has to do the equivalent work, and I still need to check that it really does. The non-root path still calls `step()` directly. The 60-second bound stays.

The trusted-site list's `Save` is changing alongside to use the same replace and sweep. Its older leftovers named `base.` plus 8 letters probably won't match `isReplacementOf`, which is worth a look.

Tests should pin down the following. The three open errors keep their exact text. An oversize file still produces the too-big message. A failing `changeOwner` seam leaves the original bytes and no `.name.tessal-*` entry behind. The mode bits above 0777 are dropped. A missing file fails instead of being created. The sweep removes an unlocked leftover but leaves one that a running write still holds locked, and it ignores files belonging to a third user.